The formatting in the HEIF-to-JPEG pipeline, the CLI inspector and the hostile-input tests has drifted. Include blocks are not in alphabetical order, with the heif2jpg and heiclib headers interleaved. Some signatures and throw statements run past the column limit, while others are wrapped well short of it. Empty constructor bodies and one-statement case labels are laid out differently from file to file. I want these files to match the project's formatter style exactly, with no change in behaviour, so that a formatter check passes and later reviews show only real changes.

Right now this file lists its includes with "heif2jpg/jpeg_metadata.h" ahead of "heiclib/log.h", and `<map>` ahead of `<istream>`. Neither is sorted order. The long signatures of `resolveImage` and `get_heif_tiles` run past the line limit on one line. `extractHeifImage` has the opposite problem: it is wrapped even though it fits on one line. The `NoImageError` and `LimitExceededError` messages are broken at arbitrary points in their string concatenation. The switch in `get_heif_info` puts `continue` on its own line under `default:`. All of this is ordinary hand-formatting drift, and the other files show the same pattern: an empty `{ }` constructor body in `BandEncoder`, a multi-line `decodeTiles` signature, a long ternary in `joined`, and over-long `EXPECT_THROW` lines in the grid tests.

The fix is to run the project's formatter over each affected file and accept what it produces. Hand-tuning individual lines would just bring the drift back. The result should be sorted include blocks within each group, and signatures packed up to the limit then continued under the first parameter. Concatenated messages should be rebroken so each line carries as much as fits. Short case labels sit on one line, and empty bodies collapse to `{}`. In the tests, the long `header` initializer ends up one element per line, which is what the formatter does with it.

The main thing I have to be sure of is that nothing semantic moves. Reordering includes can expose a header that only compiled because something else was included before it. So each reordered header has to still build on its own, and that needs a look if the build complains. Rewrapping the exception messages must keep every string fragment and every `std::to_string` call in the same order. That way the texts built from `kMaxIdentityDepth`, `byteBudget`, `kMaxImageTileAmplification` and `kImageTileBytesAllowance` stay byte-for-byte identical. The same applies to the "decoded tiles would hold more than" message in `decodeTiles`. `default: continue;` behaves exactly as before. The lambda passed to `decodeTiles` in `convertHeifToJpeg` only gets re-indented.

This touches several files at once: the pipeline's extraction code, the converter that drives it, the CLI's item description and text output, and the hostile grid-layout tests. Other files probably need the same treatment. Doing them together keeps the style consistent across the tree and avoids a series of small whitespace-only follow-ups. Anything the formatter wants to change outside these files should be handled the same way, not left half-formatted.

Testing is mostly about regressions, since there is no new behaviour. The full build must succeed, which shows the include reordering is harmless. The existing suite, especially the grid limit tests that expect `LimitExceededError` and outcomes like "HUD_ERR heif2jpg read_heif", should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change.